The form objects (lines, frames, pictures, buttons, labels and data fields) cannot draw themselves. A page can be loaded and edited, but it cannot be rendered to a canvas at any scale or in any paint mode. That means there is no preview, no printing and no design view. There is also a second gap. Labels and fields with Autosize turned on have no way to find out how big their text really is, so their reported size does not follow their content. Each object kind should paint itself onto a page area at a given scale, and autosized text objects should report their measured size.

Today the object hierarchy only holds geometry and properties. TKPObject has virtual GetLeft and related getters, and TKPLine overrides GetLeft because its extent comes from x2_/y2_. TKPPicture overrides GetWidth, presumably to follow its image. Nothing turns an object into drawing calls. The page side is getting a PaintPage that paints colour, background, grid and then "its objects as the paint mode and options allow". That code needs one entry point on every object it can call without knowing the concrete type.

I'm adding a virtual PaintObject on TKPObject that takes the canvas, the page rectangle the page is painted into, the TkpPaintMode, and the scale s. Line, frame, picture, button, label and field each override it. I keep the implementations in a separate painting source file, so this header only gains declarations. That keeps the canvas types out of the class bodies.

The alternative would be one big type switch in the page painter. I prefer a virtual method, because each class already knows its own fields, such as frameType_, corner_, stretch_ and caption_, and subclasses can extend it. The base gets a real implementation rather than a pure virtual. Objects with nothing special to draw still get defined behaviour, and what that behaviour is (probably nothing, or a design-mode outline) still needs deciding in the implementation.

Autosize is the other half. Label and field override GetWidth/GetHeight as const getters. When Autosize is set, they measure text on the form's measuring canvas and store the result. That canvas is a lazily created scratch canvas on TKPForm built by the installed canvas factory. It can be nullptr when no factory is installed, so the getters must fall back to the stored size in that case. Because the getters are const, storing the measured size means the size members have to be mutable, or the write has to go through some other route. I need to check that this doesn't fire ReportChange from inside a getter.

TRect moves from the form header into graphics/Geometry.h, so any code that relied on the old definition needs its includes checked.

Tests should cover the following. Each object type paints something at several scales and in both design and non-design modes. An autosized label's width matches the TextExtent of its text on a raster canvas. Without a canvas factory, autosize leaves the stored size untouched rather than crashing. Page painting raises "Page width is zero" for a zero-width page.